When reading a picture source runs out of memory, only a plain still picture's load reports it. Anywhere else in decoding a source, such as an animated file's frames or handing a decoded picture on, the failure escapes as an exception instead of a reported fault. A background frame stream or an export can then fail without a clear message. Every source decode should report "not enough memory" the same way, with the caller's problem set, so the stream stops cleanly and the export can name the frame.

Today DecodeStill wraps only its handler lookup and LoadFile in a try that turns std::bad_alloc into Fault(problem, SourceFault::NoMemory). Everything DecodeImageSource does before reaching DecodeStill is unguarded: parsing the frame suffix, the animated and content-chosen paths. So is the deliver callback, whether it is called from DecodeStill or from those other paths. The FrameStream sink pushes each image into a queue, which can itself allocate. So a bad_alloc raised there climbs out of DecodeImageSource into whatever thread called it. FrameStream::Decode is about to pass a SourceProblem and break out of its loop on NoMemory, and that only works if every allocation failure in a decode comes back as that fault.

Catching in each branch would repeat the same handler several times, and a new branch could easily miss it. Instead I move the body of DecodeImageSource into a helper, DecodeWithin, and make the public function a thin try around it that maps bad_alloc to NoMemory. That is the same shape the GIF exporter is taking with ExportGif and ExportWithin. The helper goes in an anonymous namespace, and it needs a forward declaration ahead of CheckBeforeReading so DecodeImageSource can call it. DecodeStill's own try becomes a plain block, keeping the handler pointer's scope, and the outer catch covers it. The wxLogNull inside the helper still unwinds normally.

One edge case: when memory runs out partway through an animation, some pictures have already been delivered before the false return. Callers have to treat NoMemory as the end and not assume nothing came through. FrameStream's break fits that. A test should make the sink throw bad_alloc, for both a still and an animated source, and check that DecodeImageSource returns false with problem->fault equal to NoMemory and does not throw.